The shared item and stock helpers (BranchStock, fillItemColumns and the item-column tables) now live in the host services namespace, no longer host::app. This stock-check lookup still reaches for them through host::app, so it fails to build against the relocated helpers. It needs to refer to them where they now live, with behaviour unchanged.

This file reads book stock in CountItemLookup::takeBookStock through host::app::BranchStock(tx_).quantity(branch, itemNo). It also fills a count line in fillCountLine by calling host::app::fillItemColumns twice, once with kItemIdentityColumns and once with kItemDescriptionColumns. The helpers have moved to host::services, so these qualified names no longer resolve. The fix is to requalify each use as host::services. I'm spelling out the full namespace at each call site instead of adding a using-declaration, because this file already writes these names fully qualified. The call order and arguments, the stock_qty and price columns set in between, and the readFailed path on a failed stock read all stay as they are.

The other stock-check sources, the documents line-item code, the sheet form handlers and the purchase lookup need the same requalification, including their using-declarations for dec2dec, str2str and ItemInfo. I should also search for any remaining host::app references to these helpers. No new test is needed. The existing count-line tests should still pass and should still confirm that the identity and description columns and the stock quantity land in the same grid columns as before.